When a learner turns every card, loads a data file or shuffles the deck, a screen reader on a card's tab strip hears nothing about it. At most it might catch a silent change of the strip's name. The focused tab keeps its old spoken name unless the learner moves, so nothing tells the learner that the cards turned or new ones arrived. The card under the keyboard should say what just happened, followed by its usual card-and-face text. It should say this once only. When the learner later comes back to the card, it should speak the card alone.

At present, CardSlot::updateSpokenNames writes each face's spoken name onto its tab through setAccessibleTabName and writes the current face's name onto the strip through setAccessibleName. It runs whenever either text box changes or the current tab changes. It always rewrites the names, whether or not they changed. It also never raises an accessibility event for the tab itself. A screen reader follows the focused tab, not the strip, so a turn or a reload passes unnoticed. There is also nowhere to put words like "turned" or "loaded". The header notes that Qt gives a tab strip no description field, so the extra text has to go into the name.

I will add an m_announcement string and an announce(what) method. The string is prefixed to the current face's tab name and to the strip's name. In updateSpokenNames I will build each face's name and skip any face whose name is unchanged or whose index is not below the bar's count. For the rest I set the name and send a QAccessible::NameChanged event with the face as its child, so the reader learns of the tab's new name and not just the strip's. Skipping unchanged names keeps the reader from hearing repeated chatter.

Staleness is the awkward part. I could clear the announcement with a timer, but "once" here means one hearing, not a span of time. So the announcement is cleared when a text changes or when the current tab changes: textChanged and currentChanged now call a lambda that clears it before refreshing. It is also cleared in the existing eventFilter on FocusOut, so coming back to the card later speaks the card alone. There is an ordering catch. StudyCards::turnAll has to call announce after setAllFaces, because the turn's own currentChanged would otherwise wipe the announcement at once. The same holds for loads and shuffles, whose text changes come before the announcement. On the other side, StudyCards picks the focused card. If no strip has focus, it falls back to a window-level announcement.

Tests should pin down several things. After announce, the current face's tab name and the strip name both start with the announcement, and the other face does not. One NameChanged event is sent per changed tab, and none for an unchanged one. A text edit or a turn clears the prefix. FocusOut clears it too, but FocusIn does not.